Colour TIFF pages with an unassociated alpha sample come out differently depending on how they are stored. Tiled pages show the colour composited over black, but the same image in strips shows the raw colour with the alpha simply dropped. The loaded image has no alpha channel, so one consistent rule is wanted: colour with alpha is composited over black, whether stored in strips or tiles. Associated alpha already holds that result. Unassociated alpha must be multiplied in, rounded the way libtiff's RGBA reader rounds it. The header documentation should state this rule.

Pages that ReadsAsRgba accepts go through libtiff's RGBA reader. The others are read strip by strip in ReadImage. In that path an 8-bit true-colour pixel with four samples takes the generic ifTrueColor branch. That branch copies the first three samples into the scan line in reversed order, steps by bytesPerPixel, and ignores the fourth sample. That is correct for associated alpha, where the colour is already premultiplied. It is wrong for unassociated alpha, which libtiff's RGBA reader probably multiplies in when it reads tiles, so the two layouts disagree. Pages whose fourth sample is unspecified, or that have no ExtraSamples tag at all, should keep their colour untouched in both paths.

The simplest fix would be to send all alpha pages through the RGBA reader. But the strip path exists for a reason: ReadsAsRgba picks pages deliberately. So I keep the row-by-row read and add one narrow branch. Before the strip loop I decide once whether to multiply. The conditions are four bytes per pixel, 8 bits, four samples and ifTrueColor. On top of that, TIFFGetField on TIFFTAG_EXTRASAMPLES must succeed with a count of exactly one, a non-null array, and EXTRASAMPLE_UNASSALPHA as its entry. Anything else falls through to the existing branches unchanged. In the per-pixel loop I write the reversed colour samples, each passed through a small constexpr helper that computes (value * alpha + 127) / 255. That rounding matches the RGBA reader, so strips and tiles give identical bytes rather than values that are merely close.

The ordering of branches matters. The bilevel and memcpy cases stay ahead of the new one, and the multiply branch sits before the generic true-colour branch, which would otherwise catch the pixel first. The header comment should state the rule: no alpha in the image, composited over black, associated alpha stored as is, unassociated alpha multiplied in.

The test helper that writes TIFFs through libtiff cannot currently emit an ExtraSamples tag. TTiffSpec needs a field for the one extra sample's meaning, with -1 meaning the tag is not written. LibtiffWrite then sets TIFFTAG_EXTRASAMPLES with a count of one when the field is set. Existing tests keep the default and are unaffected.

The test should write a 35×21 RGB image with four samples, where colour and alpha both vary with position. It should try unassociated, associated and unspecified extra samples, plus no tag at all, and cover strips and tiles for each. Every pixel must load without error as ifTrueColor and equal the expected colour. That colour is multiplied with the same rounding for unassociated alpha only, and raw otherwise. Odd dimensions make partial strips and tiles appear at the edges. Limiting the reported mismatches to three keeps a failure readable while the total count still has to be zero.